When the design form shows its caution label (for example, when the frequency is zero and no part values can be computed), the label should sit on top of the family buttons it overlaps, such as Pi, Tee and LPFL. Today those buttons can paint over the caution and hide the warning text.

The caution label lblCaution and the family buttons like cmdPi share an area of the canvas, so they overlap. The point at logical 4100, 4250 falls inside both. Qt stacks siblings by their order in the parent's children list, and a later child paints above an earlier one. The buttons currently end up stacked above the caution, probably because the caution is created or parented before them when the form is built. I think the most reliable fix is to raise lblCaution once the canvas has all its children, or to create it last. Moving the label so it no longer overlaps is not an option, because the layout uses logical coordinates that the form defines.

The test sets state.NetValues[Frequency] to 0 and calls RefreshDesign so the caution becomes visible. It checks that the shared point lies in both geometries, so the overlap premise is confirmed. It then checks that the label's index in canvas()->children() is greater than the index of each of cmdPi, cmdTee and cmdLPFL. I still need to check whether something like a window rebuild or a later reparent changes this order again.